Running several filters in one pass currently gives back only each filter's match positions. Callers that also need the earliest and latest matching event and the processes involved have to walk the matches again. Each filter's result should also report its earliest and latest match and the processes of its matches, with -1 when nothing matches.

Right now `filter_many` in the binding parses each tree, calls `reader_->filter_many`, and turns each `FilterMatches` into a list of `MatchPart` objects. The worker only pushes event indices into per-filter vectors. Timestamps and process indices are read during the scan and then thrown away. Getting them back on the Python side would mean a second pass over every match. So I'm having the worker fold them in as it goes. Each slice keeps a `SliceMatches` per filter that tracks the earliest and latest event by timestamp and a run-collapsed process list. The reader then returns `ManyMatches`, which holds the `matches`, `earliest`, `latest` and `process_indices`.

In the binding I build a 4-tuple per tree: the parts list, `i64(earliest)`, `i64(latest)`, and a list of process indices as `u64`. Both bounds stay -1 when a filter has no match. Any Python caller that unpacks the old bare list needs updating, and the docstring comment needs rewording.

A test should check the -1 bounds for a filter with no matches. It should check ties on timestamp: the first event wins for earliest, and with `>=` the last one wins for latest. It should also check that results agree across thread counts, since the merge across slices still needs a look. The process list only collapses consecutive runs within a slice, so duplicates may remain and the test should not assume uniqueness.